Saving a large package needs far more memory than the package itself. The save makes a full copy of the document, packs that copy and then builds the whole file text in one string, so peak use is several times the document's size. Big packages can run out of memory at the moment the user saves. The save should produce exactly the same bytes as today, with empty attributes and empty elements dropped the same way, without copying or changing the document. Large in-memory copies of the document, such as the saved-state copy, should also take less memory.

Right now `TQVXPackage::WriteFile` assigns `doc_` into a local `TKQXMLDoc`, calls `Pack()` on that copy's package root, turns the copy into one string with `ToString()` and hands that string to `SafeWriteFile`. After a successful write it assigns `doc_` into `savedDoc_`. At the peak, memory holds the live document, the packed copy, the complete text and the old saved copy. Each of these is about as large as the document, so a big package multiplies its footprint exactly when it is written.

Packing in place and then restoring is not an option, because the live document must stay untouched. Keeping the copy but streaming only the text still pays for the copy. So I want the writer to decide what `Pack` would drop without changing anything. A read-only pass over the root's subtree, visiting children before their parent the way `Pack` does, marks an element as dropped when its text is empty, all its attributes are empty and all its children are already marked. While writing, that subtree skips marked children and empty attributes. The writer also flushes its buffer to a sink in pieces, and a piece-wise `SafeWriteFileFrom` feeds those pieces to the temporary file. `WriteFile` then calls a packed save directly on `doc_`. It clears `savedDoc_` before re-assigning it, so the old and new saved copies never sit in memory together.

The saved-state copy is the other large cost. A tree copied node by node lands on the heap, which costs roughly twice what a parse's slab placement costs. In `CopyChildren` I can count nodes up to a limit and, for a large tree, let the parser lay out the copy into slabs. The copy must still compare equal to its source, write the same text, and allow editing, removing and freeing single nodes afterwards.

Several edge cases decide whether the bytes match. Nested elements become empty only once their children go, so a chain whose leaf has only a blank attribute should disappear entirely. The root's own empty attribute is probably treated differently from those below it, and the fixture should carry one so the result is checked against `Pack` instead of assumed. Preserved elements with inlined text, and elements forced to open and close, have to come out exactly as `Pack` leaves them. Text containing `&` and `<` must still be escaped. With a null root nothing is packed, and the output should equal plain `ToString()`. A sink failure must stop the writer and leave the old file in place.

The test should build one fixture that covers all of these, sized at zero, a handful and tens of thousands of items, so the large run probably produces more than one piece. For each size it checks three things: the packed text equals the text of a copied, packed and written document; the null-root text equals `ToString()`; and the source still `Equals` a snapshot taken before. Saving to a file should yield the same bytes, and saving into a missing directory should fail with a non-empty error.

A second test copies a few thousand items, which is enough to cross the slab path. It checks that the copy equals its source and writes the same text. Then it edits an attribute, removes an item and adds an element. After that the copy should no longer equal the source. A further copy of it should be equal, and it should survive clearing the copy it was taken from.